Today, asking the user a yes/no question only tells a caller "yes" or "not yes". When the message program is missing, fails to start, or does not end by itself, that reads the same as a "no". Callers such as rollback must be able to tell a real answer from silence, so that they do not treat silence as consent or as refusal. Existing yes/no callers should keep working unchanged.

Right now popup_yesno launches the message program with the question arguments. It returns 1 when the status equals MSG_ANSWER_FIRST_BUTTON and 0 for any other status. If launching throws, the catch block logs and the function falls through to return 0. So an answer of "no" and no answer at all come back as the same value. A caller that wants to act only on an explicit reply, probably the reworked rollback path, cannot tell them apart.

I'll add a three-valued answer type and a popup_question function that returns yes, no, or none, with none covering the exception path. Changing popup_yesno's signature would break every current caller. Instead I'll keep it as a thin wrapper that maps yes to 1 and everything else to 0, so its documented behaviour stays the same. The log tags inside still say popup_yesno and popup_informational; that is only cosmetic. Tests should check three things: the first-button status gives yes, any other status gives no, and a failed launch gives none while popup_yesno still returns 0 for it.